TUN mode currently works by giving the GUI client itself the network-administration capability: the client is restarted through the capable launcher and then holds CAP_NET_ADMIN in its own process. That means a large windowed program runs with network privileges it only needs for the proxy core. We want the client to hold no capabilities at all, with only the proxy core's process holding them. The privilege helpers' documented contract should describe this, including what counts as "having" the capabilities and what the restarted client receives.

Right now this header says the executable is given file capabilities and the client restarts itself, so the new client process holds the capability. hasNetworkCapabilities() is documented as true for root or when the client's own effective set has CAP_NET_ADMIN, read from the process status each time. Once the launcher hands capabilities only to a separate core process and starts the client without any, that check on the client's own status would always say false, apart from the root case. The question has to move to the core process: the client asks its core, which can report its effective set, and the answer is false when there is no core process.

I keep the hand-off mechanism, the timeouts and kCapabilities as they are. Only the documented meaning of each piece changes. capabilityInstallProblem() now also has to cover the core process's program, because the launcher checks that file before starting it with capabilities. Its comment should list the core program next to the launcher, the client and singbox.so in the folder that only root can change. successorArguments() also has to change. The launcher hands the client its end of the core socket, probably through an argument. A restarted successor must not inherit a stale core-socket argument from its parent, so that argument is dropped along with "--tun-enabled" and the hand-off argument. Only those first two are added back.

Tests should check that successorArguments() strips any core-socket argument and still appends "--tun-enabled" and the endpoint once each. They should also check that the status parsing for CapEff still recognises CAP_NET_ADMIN, since the same parsing probably applies to the core's status. The actual query against the core is in other code and still needs a look there.